The JPEG page test compares grayscale output against a reference that is computed through a library helper, VlGray. Its comparison should instead use the standard JPEG luma weighting, so the expected value stays independent of that helper. A failure should also say which quantity exceeded the bound.

The test JpegPagesAreGrayOrYCbCr samples the source bitmap at quarter resolution. For single-component JPEGs it adds up the absolute difference between each decoded pixel and VlGray(src[2], src[1], src[0]). Color pages instead use the mean per-channel difference, with the red, green and blue channels taken in reverse byte order. The mean error per pixel must stay below 6.0. Tying the grayscale expectation to VlGray means the test depends on whatever weighting that helper uses. A grayscale JPEG's stored sample is probably the standard luma, so if the helper differs, or changes later, the test either drifts or hides a real mismatch.

I write the 299/587/114 per-mille weights directly, over src[2], src[1], src[0] in that order, and label them as JPEG luma. Integer division truncates, which is well inside the 6.0 tolerance. The color branch and the threshold stay as they are. I attach a "mean difference" message to the EXPECT_LT so a failure is easy to read. Whether VlGray is still used anywhere else in the file still needs a look.